Batch mode accepts a full command line but produces nothing: once the switches are parsed, every run ends with the "write failed" status and no list file. It should behave like the buttons do. It should gather the source folder, with or without subfolders, using the filter given with /E or else the first filter preset. It should then sort by the chosen key and write the list as text, CSV, HTML or XML. With no output folder given, the list goes to a default folder, which must not depend on where the program happens to start. Declining the whole-root scan should exit distinctly, not as a write failure.

Right now `executeBatch` ignores its `BatchRequest` and returns `ExitCode::WriteFailed`. Parsing works and usage printing works, but nothing is ever gathered or written. The command line also builds `BatchRun` from `QCoreApplication::applicationDirPath()` alone. That leaves no notion of a working folder for lists when nothing names one.

For gathering I want the same path the add buttons take, so I construct a `Gatherer` over `m_list`, `m_interaction` and `m_settings` instead of walking folders myself. The filter comes from `request.filter` if /E was given. Otherwise I call `loadFilterPresets(m_programFolder)` and take the front entry. If that yields nothing because filter.txt can be neither read nor created, I fall back to the front of `defaultFilterPresets()`. An empty preset list leaves the filter empty, which I think is acceptable. The source folder goes through a small helper that resolves it against `QDir::current()` and cleans it, so the paths stored in the list and settings are absolute. Then `addSubtree` or `addCurrentFolder` runs, depending on `includeSubfolders`.

The gatherer can ask before scanning a whole root on a terminal. A "no" there should stop the run, not write an empty list. So `AddOutcome::Declined` maps to a new `ExitCode::Declined`. It takes status 3, which `CannotStart` held, and `CannotStart` goes away because the program folder now comes from `ProgramFolder`. I still need to check that no other code refers to `CannotStart`. The usage text probably lists the exit statuses too, and that needs a look.

Sorting goes in its own `sortBy`. Key 5 is size. Since the list was just filled, I turn sorting off and call `sortBySize`, which goes smallest first. Any other key becomes `setSortColumn(key - 1, true)` with sorting on.

The output folder is `m_window.saveInitialDir` when the request gives none. The constructor seeds that with the new working-folder argument, which ends in the separator. Probably loaded settings can replace it later, which matches the header comment. A given folder is made absolute and passed through `folderText` with `nativePathStyle()`, so it also ends in the separator, and the file name and extension follow directly. I store the folder and the full path back into `m_window` so they persist like a dialog save would.

Each type then goes to its writer. Text and CSV use `separators[0]`. They record `csv.fileType` (1 for text, 0 for CSV) only on success, and `updateSeparatorHistory` runs regardless of success. HTML passes `request.title` and saves it only on success. XML has no extra options. A failed write returns `WriteFailed`. On success, if `option.listOpen` is 1, the session opens the file with its associated application. Besides `BatchRun`, the header and the console entry point need updating, and the latter should build a `ProgramFolder` from the environment.

Tests should pin down the following. The filter precedence: /E, then the first preset, then the built-in default. Relative source and output folders end up absolute in the written path. With no output folder, the file lands in the working folder. A declined root scan returns status 3 and writes nothing. Size sorting puts the smallest first, and the other keys map to column key minus one. Settings such as the HTML title and CSV file type change only when the write succeeds.